The viewer forgets too much between runs. It keeps the view choices, the window's place and the last folder, but a maximised window comes back unmaximised. Nothing remembers which files were opened, so the File menu's «Недавние файлы» list starts empty every time. The sampling rate typed for a raw data file is not kept either, so the prompt cannot offer it next time. The store should keep the maximised state, the recent files with the loader each one used, newest first, and the last data rate given, and restore them on the next start.

Today readStoredSettings and writeStoredSettings handle the view choices, the window geometry as four numbers and files/lastFolder, then sync. StoredSettings now also carries a maximized flag, a recentFiles vector of RecentFile and an optional dataRate, and the window fills and reads them. This file still needs keys for each. I follow the style already here: a value is written only when it says something, and a missing or malformed value leaves the default. So window/maximized is written as the string "true" only when the window is maximised, and read as true only on that exact string. files/dataRate is written only when a rate is set, and read through toInt with the ok flag, so junk leaves it unset.

For the recent list I use a QSettings array, recentFiles, with path and loader per entry. That is easier to edit by hand than one packed string and keeps the loader next to its path. Paths live as std::string in RecentFile, so I go through QFile::encodeName and decodeName, not plain UTF-8, so names in the local file encoding round-trip. The loader is stored by loaderName and read back with loaderNamed. If the name is unknown or missing, I fall back to loaderForName on the path rather than drop the entry. Entries with an empty path are skipped. An empty list writes no array at all, like the other absent values.

A hand-edited store can hold duplicates or more entries than the menu keeps. I don't add separate checks for that. I rebuild the list with withOpened, oldest first, so the newest ends up on top, and whatever rule the menu uses for duplicates and length applies here too. I should check that withOpened really caps the length and drops repeats, since the comment on the reader relies on it.

Tests should round-trip all three values. They should check that an unmaximised window, an empty list and no rate write no keys. They should check that a non-numeric rate or any maximised value other than "true" reads as the default. A recent entry with an unknown loader should get the loader picked from its file name, and an empty path should be dropped. Duplicates and an over-long array should come back trimmed, newest first.